A PDF whose incremental update embeds another document is sometimes cut short. When that document ends in the same block as the PDF's next confirmed end marker, the PDF handles the block before the carver reports that the other document has ended. The marker is then dropped for good, and the PDF is reported only up to its old candidate end. A document that begins inside the fencing document can also wrongly finish a fenced PDF. The PDF should extend to any marker confirmed past the embedded document's end, whichever of the two is seen first.

Today `confirms` refuses every marker of a fenced PDF unless `m_fenceDocumentEnd` is already known and the startxref lands at or past it. `takeBlockFindings` then skips that marker with `continue`. Nothing keeps it for later. The embedded document can end inside the very block that holds the PDF's next `%%EOF` and its xref. Because the PDF reads the block first, `fencingDocumentEnded` arrives too late, and the marker that should have moved the end on is lost. The cause is ordering within one block, not a wrong bound.

I want to keep the confirmation check free of fence state. I will replace `confirms` with `confirmedAt`, which returns the volume offset where the startxref lands, or -1. The fence logic in `takeBlockFindings` then compares that target itself. A target below `m_fence` is skipped; this covers unconfirmed markers too, since -1 is below any fence. If the document's end is still unknown, I remember the marker's target and end as pending. If the end is known, I skip the marker when the target falls before it, and otherwise unfence as before. When `fencingDocumentEnded` records the end and the pending target is at or past it, the PDF unfences and takes the pending end as both `m_lastEnd` and `m_confirmedEnd`. It also clears `m_lastEndBlock`, because that state no longer matches the block being read. Reprocessing the block after the document ends would also work, but the carver probably does not replay blocks, so storing one pending marker is simpler.

Edge cases: each pending marker overwrites the previous one, so the last one met wins, which is probably the furthest. `fence()` must clear the pending state, and `fencingDocumentEnded` clears it once used. The header needs the two new fields, an updated declaration, and `fencingDocumentHasEnded()`. In `fencePdfs`, a second document should finish a fenced PDF only once the first has ended. One that opens while the fencing document is still open lies inside it and tells us nothing. The overview comment should say so.

A test should build a PDF whose update embeds a document that ends in the same block as the confirmed marker, and check that the PDF extends to that marker. It should also check that a document nested inside the fencing one does not finish the PDF.